The PNG encoder sits in its own `png` namespace, and minisign verification sits in a separate `signature` namespace. That gives callers scattered little namespaces with vague names like `encode_grey`. Both should move under one shared codec namespace, with function names that say which format they handle.

Today this file defines `zavo::png::encode_grey`. It checks width, height and the pixel span against each other and the width against the `png_int_32` limit, then encodes with libpng's simplified interface. The minisign reader lives apart in `zavo::signature` and exposes a bare `verify`. Neither namespace holds much, and once both sit in one place the short names become ambiguous. So I am moving both into `zavo::codec`, renaming this function to `encode_grey_png` and the verifier to `verify_signature`. The bodies stay as they are, including the size check and the anonymous-namespace helpers.

Other code has to follow. The caller that renders a raster and submits the job now calls `codec::encode_grey_png`. The matching header declaration has to be renamed too, and I still need to grep for leftover `png::` or `signature::` references, including tests. Existing encoder tests should only need the new name, and they should still pin down that a zero dimension or a span whose size does not match width times height is rejected.